The helper that builds the expected items for a LINESTYLE2's two flag bytes, lineStyle2Flags, lives privately in one test file. The morph-shape tests now need the same expectations, so it should be shared rather than copied.

Today this test file defines lineStyle2Flags locally. It takes a depth, a start offset `at` and a list of labels, and gives one item per label. The first six items sit over byte `at` and the rest over `at + 1`. The morph-shape decoder is changing: its fill and line style arrays now stop at the tag's end, and readMorphLineStyle2 is one of the paths involved. Tests for that path will probably describe the same two flag bytes, so a second copy of this loop in another file would drift. I am moving the helper into the shared test header as an inline function with the same signature. The call sites here then stay as they are, and I delete the local definition so the two do not clash once the header is included.

The layout must stay exactly the same. Label index below 6 maps to `at`, and every later index maps to `at + 1`, with start and end on the same byte. The label list decides how many items there are. I should still check that the header already has Items and the string and vector includes it needs. The tests should pin that the existing LINESTYLE2 expectations in this file still match after the move. They should also check that a morph shape whose style count runs past the tag's end stops its style arrays at that end.